The German error messages for missing or rejected client certificates still tell users to check or allow access in the keychain ("Schlüsselbund"). That advice is wrong for how the tool now gets its identity, so the messages leave users stuck. They should point to the certificate folder instead, and for a missing certificate they should name the import command.

Right now `urlMessage` maps `secureConnectionFailed` to a message asking whether keychain access to the certificate was denied. It maps `clientCertificateRejected` and `clientCertificateRequired` to a message asking the user to allow access in the keychain. These hints describe a keychain flow that no longer matches where the client identity comes from. I'm rewording both to short hints telling the user to check the certificate folder. The rejected/required wording should match `kCertificateRejected` exactly, so the same situation reads the same no matter which path reports it. The `default` branch stays as it is and returns `error.description`.

The same wording problem shows up in other places. `kNoIdentity` and `AppError::errorDescription` for `Kind::noIdentity` need to name `vendaro-backup-sync --import-identity DATEI`, because that is the command users actually run. The sync service test and the command-run test compare the exact stored or printed text, so both need updating. Anything else that mentions "Schlüsselbund" probably needs a grep too.